A couple of test cases build big denominators from unsigned long literals that do not fit in 32 bits. Where unsigned long is only 32 bits wide, these tests either fail to compile or quietly use the wrong number. The tests should build and check the same values on every platform.

The test tables in FractionToDigits pass values such as 99999999999999999UL, and Power(3, 14) times 1111111111111UL, into fractions backed by mpz_class. On an LP64 system unsigned long is 64 bits and both values fit. On a platform where unsigned long is 32 bits, a literal that large takes an unsigned long long type instead. As far as I know, GMP's C++ interface has no constructor or operator for long long, so the expression is probably ambiguous and will not compile, or is narrowed to the wrong value. A ULL suffix has the same problem.

I'll build these values from decimal strings with mpz_class("…"). That is exact whatever the integer widths, and the number still reads the same as the comment that explains it. I could rewrite the first as Power(10, 17) - 1, but 1111111111111 has no such neat form, so strings keep both cases alike. The expected digits and the true/false limit results stay as they are; only how the operands are built changes. I should also check the rest of the file, and the other tests, for wide UL literals.